Several school screens each keep their own private copy of a helper that turns a model text value into a QString, with an empty string when the value is missing. The copies should go, and every screen should use one common version, so the conversion cannot quietly drift between screens.

PersonCell and BabyDutiyViewController each define an identical `text(const model::Text&)` in an anonymous namespace. It calls `value_or(std::string())` and converts the result with `QString::fromStdString`. I want one definition, probably in the shared school screens header. Each of these files then includes that header and drops its local copy. The header probably also gains the list setup that PunchViewController currently writes out by hand: build a TableView over the view bounds, set the flexible autoresizing mask, wire the data source and delegate, and add it as a subview. I'm keeping the shared `text` with the same signature and the same empty fallback, so every caller behaves as before. I still need to check that no other file defines its own `text` that would now clash with the shared one.

While I'm in these files I'm also splitting the one-line `if` bodies, such as the avatar URL check in `setPerson`, onto their own lines. That changes layout only, not behaviour. Existing tests should keep passing. For `text`, a check that a missing value yields an empty QString is enough.